In the record description dialog, a shown (read-only) text item with no caption still gets an empty caption cell on the left, and its text is pushed into the second column. Such label fields should read as a single line that spans the whole row, not as half of an empty name–value pair.

Right now, `TDscrRecDlg::BindRecord` handles `TRecordEditItem::Kind::Shown` the same way every time. It puts the caption label in column 0 and a new `QLabel` with `FromCp1250(item.Text)` in column 1 of the same row, then moves `row` on. When `item.Caption` is empty, the caption widget is just a blank label. The text ends up set off to the right under the value column, which looks wrong for label-style fields. I'll branch on `item.Caption.empty()`. In that case I reuse the already-created `caption` label, set its text to the converted item text, and add it at `row` with a row span of 1 and a column span of 2. Reusing it avoids creating and deleting a spare widget, the way the Hidden case has to delete `caption`. Captioned shown items keep their two-column layout.

The row counter still moves on by exactly one in both branches, so the rows that follow keep their positions. An empty `item.Text` with an empty caption just gives an empty spanning label, which is harmless. The record-type test now puts a zero-length `TDBStringFieldDscr` with a `DefaultText` between other fields. It checks that such a field writes no bytes at all, not even a length byte, so the fields around it stay back to back. That probably comes with this label-field support. For the dialog itself, a test should probably check that a captionless shown item sits in one widget spanning both columns, and that a captioned item still takes two cells.